When a Cursor or Claude hook reports an edit, we classify it only by the path text the agent sends. If that file is really another file under a different name, such as a hard link to a workflow file, it gets the class and data surfaces of the harmless name. Hook edits should be judged by the files' real names in the watched folder, and the hook-write marks should name those files' paths there.

Right now submit_tool_call builds the envelope straight from the tool input. For Cursor and Claude hooks it then takes hook_paths from govern::tool_call_paths(envelope.payload), which is only the text the agent gave. So an Edit on "docs/notes.md" that is a hard link to ".github/workflows/ci.yml" is classified as a docs edit, and the marks record the agent's spelling, not the file in the folder. My plan is to look up the hook's files in the watched folder (services.hook_files) before the envelope is built, and only for kCursorHook and kClaudeHook origins. That lookup gives the other names of each file, which envelope_from_tool_call merges into its path list, sorted and deduplicated, so the most protected name sets the class and the data surfaces. It also gives the repository paths, which replace tool_call_paths as hook_paths. I keep the payload as the agent's input and add names only for classification, so the digest still covers exactly what was sent. Other origins pass an empty list and behave as before.

This touches the envelope_from_tool_call signature, the benchmark, and the header comment. Tests should check that extra names raise the class (docs plus a workflow name gives kModifyGithubActions), add surfaces, never lower a class, leave Bash as kShellExec, and keep the payload unchanged. The lookup runs a few lstat calls per decision, so I'll benchmark it.